The gauge edit field ignores X11-style text exchange. Selecting text in it does not offer that text as the primary selection, a middle click does not paste the primary selection, and text or links dropped on it are not accepted. Users expect this from every text field on the desktop, and the field should behave the same way.

Today TGaugeEdit is a DrawingArea with its own model. The button press handler only handles button 3 (context menu) and returns false for anything else, so button 2 does nothing. CaretMoved redraws, updates the IM cursor and emits the accessible caret signal, but never touches the PRIMARY clipboard. The widget also never registers as a drag destination. Since it is not a GtkEntry, it gets none of this for free. I plan to offer the selected text from CaretMoved, because every selection change goes through it. I remember what I last offered so that repeated caret moves do not claim the selection again, and an empty selection does not clear it. A middle click grabs focus the same way a mouse focus does, places the caret with CharAt(x), and requests text asynchronously. The reply can arrive after the widget has been destroyed, so I hold a shared alive flag that the destructor sets to false. For drops, I set up the default drag destination with text and URI targets and insert the text at the drop x. If the drop carries only URIs, I insert the first one.

The existing clipboard test should pin down two things: select_region(4, 7) on "abc def" makes PRIMARY hold "def", and a middle press at x=1 then gives "defabc def". That insertion at position 0 depends on x=1 mapping to the first character, which probably holds. The test has to wait for the result, because the paste is asynchronous.